Two validation runs started in the same working folder write the same fixed-name files: the summary, the sequence report and the logs. The second run spoils the first one's output without any warning. The second run should change nothing in that folder, say plainly that the folder is in use, and exit with an error. Three smaller problems need fixing as well:
- The helper programs a run starts leave their scratch files in the shared temporary area. Those files should go when the run ends.
- An unknown `-o` value should be refused before anything is written.
- A failed filter-library start should still clean up after itself.

Today `RunValidationProgram` parses the command line, installs the temporary cleanup and opens the error log for append. It then starts the filter library and validates either the single `-f` input or the list. Nothing stops a second process from doing the same in the same folder. Both processes append to the same error log and write the summary and the sequence report under the same names, so their output interleaves or is overwritten. The annotator cannot tell which run produced it. An unknown `-o` value is only noticed once the run is under way, after the log file has been opened. If `init_filter_library` fails, the function closes the log and returns -1 straight away, skipping any cleanup that comes after it.

I want one run per folder, enforced by the system rather than by convention. A lock file in the folder would be left behind after a crash and would then need stale-lock handling. Instead I lock the folder itself by opening "." and taking a non-blocking exclusive `flock`. I use `flock` rather than the existing `fcntl` helpers for two reasons:
- A folder cannot be opened for writing, which an `fcntl` write lock needs.
- `fcntl` locks belong to the process, whereas a `flock` belongs to the open description. A second open inside the same process is therefore refused too.

The kernel drops the lock when the holder ends, even under kill -9, and the descriptor is close-on-exec so the child programs do not inherit it. I retry on EINTR and map EAGAIN to EWOULDBLOCK so the caller checks only one value.

The order of checks matters. The lock comes after the command line is accepted, so a usage error in a busy folder still prints usage. It comes before the log is opened, because the log is one of the shared files. A busy folder therefore gets a plain message on stdout that names the folder, then exit 1, and nothing is written. Any other lock failure should not block the run, since some filesystems may not support the lock. I keep the errno and write it to the error log once the log is open, stating that a second run would go unnoticed. If the current folder's name cannot be read, I print "." instead. The descriptor is closed at the very end, after the log is closed.

The unknown format check follows the same rule: refuse before writing anything. The exception is a `-f` input that does not exist. That case falls through, so the missing input is reported the way it is for every other format. With a list, or with an input that exists, an unknown format prints usage and exits 1.

For the helper programs, the run makes a scratch folder of its own under $TMPDIR and hands it to them as their TMPDIR. At the end it removes the folder and restores the original TMPDIR. If the folder cannot be made, the run logs that and carries on with TMPDIR unchanged. To make sure the removal happens, the filter-library failure can no longer return early. Instead it sets status to -1 and falls through to the common ending:
- remove the scratch folder;
- close the log;
- release the lock.

The log-write and output-failure checks only run when status is not -1, so that exit code stays the same as before. This needs `make_run_scratch_folder`, `remove_run_scratch_folder` and an async-signal-safe `remove_tree` in the temp-cleanup code, and `lock_working_folder` next to the existing lock helpers.

A test should pin down the following:
- A process holding the folder shuts out a child process in the same folder, while a folder inside it stays free.
- A second lock attempt from the same process fails with EWOULDBLOCK.
- The descriptor is close-on-exec.
- The lock is released both by closing the descriptor and by SIGKILL of its holder.
- The folder contains nothing new afterwards.

At the program level I would also check two things. A second run in a held folder should exit 1 and create no log. An unknown `-o` with an existing input should print usage without creating the error log.